When the empty post table cannot be created for a reason other than another process holding the file, such as a missing write right, the failure is silently swallowed. The user then sees only a later, vaguer open failure. The real cause should reach whoever calls table creation, so it can be reported.

Today CREATESETUP calls xbase::Table::create and catches xbase::Error. It logs the error through ONDUMMY in every case. Only when the code is Busy does it show the "Error create DBF" box about POSTKEEP.exe (and, per the header, throw EndProgram). Every other error just returns, so the caller cannot tell that the table was never made. It goes on to open it and fails with a less helpful message. I want CREATESETUP to return a string instead: empty on success, and e.reason() for the non-Busy failure. The Busy path stays as it is. I prefer this to throwing, because callers already drive their own error display, such as showErrorOpenDbf with a reason argument. I need to update the header comment and declaration, then probably check each caller so it reports the returned reason rather than ignoring it.

To test a permission failure I want a fault seam that refuses writes by file name. For that, opening an existing file for writing needs its own FileOp::Open hook in File. Since Open changes nothing on disk, KillAt must skip it so existing kill counts stay stable. A test should use NoWriteRight on the table's name. It should check that CREATESETUP returns a non-empty reason and shows no Busy box, and that the caller surfaces that reason.